When I change a search definition's URL, result pattern or block pattern, I want that change written back to the config file, which today means editing it by hand. The save must touch only those values. The byte-order mark, CRLF line ends, comments, spacing, quote style, attribute order and every other element must stay byte for byte as they were, because people keep this file under hand-edited control. The name should match regardless of case. A missing block attribute should be added. A file that is not UTF-8, or has no such definition, should be refused with an error.

The config module can load and check the file but has no way to write one definition back. The obvious route is to change the attributes in the pugi document and save it. That rewrites the whole file, though: pugi's serializer normalises quotes to double, re-indents, and re-emits the declaration and entities its own way. The hand-written layout is exactly what users care about, so I will patch the raw text instead. I parse the file once to find the definition node, and I read the bytes a second time. The node is the first element child of the root whose name attribute matches by SameText, skipping host and archive elements.

The node's offset_debug points into the text pugi parsed. That offset is a file offset, after skipping a UTF-8 BOM, only when nothing was transcoded. So I compare the raw text after the BOM with the parsed buffer that LoadXmlFile hands back, and I throw EXmlError when they differ. That refuses a gbk file rather than corrupting it. From the offset I search back to the '<' and scan forward to the closing '>' while respecting quotes. Then I collect each attribute's value span with its quote character. url, ex and block are replaced inside their existing spans. Their new values are escaped for that same quote character, so a single-quoted url stays single-quoted. A missing block is inserted before the tag's end. A name that is not found raises EXmlError naming it.

The write itself should be atomic, so I will move ReplaceFile out of the site-file module's anonymous namespace, declare it in its header, and reuse it. Escaping has to cover &, <, >, CR, LF, tab and the active quote, because patterns like `<div id="stats">` carry angle brackets and quotes.

The test should use a file with a BOM, an XML declaration, a comment that itself contains a matching item, CRLF line ends, extra spaces, single-quoted values and entities. It then checks that the prefix up to the old url is unchanged and that the tail ends with the untouched rem and action, the new block, and the following item and closing tag. Reloading should give back the same ID, the new values, the decoded rem, the second item's URL and a single host. A second save with an empty block must replace the value in place. A gbk file and an unknown name must both throw EXmlError.